A track's length can only be measured over all of its points held together in memory at once. That stops GPX and GeoJSON from being written a few MiB at a time the way KML and CSV already are, because GeoJSON puts each track's length before its points. I want a track's length to be measurable piece by piece, in chunks of any size, including empty chunks. It must give exactly the same metres, to the last bit, as measuring the whole track in one go. Otherwise the same file would give different length_m values depending on how it was written.

Today `trackMetres` walks a span from index 1 and takes each pair `points[i - 1]`, `points[i]`. It sends far segments to `farMetres`. For near ones it asks a local `MiddleLatitudes` for the sine and cosine of the middle latitude. That object keeps a base latitude, NaN at first, with its sine and cosine. Within 1/64 radian of the base it builds the answer from the angle-sum formulas and short series. Farther off it calls `std::sin`/`std::cos` afresh and moves the base. So the result depends on two things that exist only inside one call: the previous point, and the cache's current base.

Summing `trackMetres` over each chunk would be wrong twice over. It would drop the segment that joins one chunk's last point to the next chunk's first. It would also start each chunk with a fresh NaN base. The series and a fresh `std::sin` agree only to about 10^-16, so the rounding would drift from the whole-track sum. What has to outlive a chunk is the last point, whether there was one, the running total, and the cache's three numbers. I'm putting these into a `TrackLength` accumulator whose `add` takes a span and carries that state across calls. The cache class becomes a plain `middleLatitudeAt` that reads and refreshes a `TrackLength::Middles` held by the accumulator. That lets the state live in a type other files can see. I'll need to check that `Middles` starts with a NaN base, as the class member did, so the first near segment always computes afresh. A `started_` flag replaces the loop's start at index 1. The first point ever added only sets `last_`. A chunk of one point, or an empty one, is then harmless. `trackMetres` becomes a single `add` over the whole span, so both paths run the same code.

Beyond this file, the header has to declare `TrackLength` with `add` and `metres`. The run's new first pass will probably feed each converted chunk into one `TrackLength` per track. Then GeoJSON can write the lengths up front. The GeoJSON feature that called `trackMetres` is being reworked too, and its lengths should come from the same pass.

A test should fix exact equality between `trackMetres` on a track and a `TrackLength` fed the same points in various splits. The splits should include single-point chunks, empty chunks, and a split right where consecutive near segments share a cached base. It should cover tracks that cross the 1/64 reach and tracks mixing near and far segments. It should check that zero and one point give 0. It should also check that GeoJSON's length_m text is unchanged for an existing sample.